The upgrade test checks that an old data file reaches the current schema in one opening, with the same columns and indexes as a fresh file. It never checks that the upgraded file is sound, or that a second connection sees the same schema. Changing column types inside the schema text could leave a file that one connection reads and another does not. The test should catch that. The file-hashing helper is also repeated across test files and should live in one shared place.

In oldBuildReachesCurrentInOneOpening, the test compares columnShapes and indexNames of the upgraded db against a blank file made from scratch, then goes on to check row values. Nothing asks the engine whether the file holds together afterwards. Nothing opens it again either, and a schema rewrite mistake could show up only on a new connection's read of the schema. Database now offers integrityCheck(), which returns an empty list when the file is sound. So after the fresh-file comparison I assert that it returns an empty QStringList, then open a second Database on the same path with test::DataPassword and compare its columnShapes with db's. I put that second connection in its own scope so it closes before the value checks continue. Comparing against db rather than fresh is enough, because db has already been matched to fresh.

The local digest here hashes the file with SHA-256 and returns an empty value when the file cannot be opened. TestDataModule::digest repeats the same logic. I move it into the shared test helpers as fileDigest and have both callers forward to it, keeping the empty-on-failure behaviour. That shared header then needs the QFile and QCryptographicHash includes.